When the tool cannot look at the processes, for example because it has run out of file descriptors, it behaves as if the machine were empty. `--list` prints nothing wrong-looking, kills and disk removals carry on blind, and the panel just says "Updated …". A failed look should be reported as a failure. Every command word should print "tavlin: could not look at the processes: <reason>" on standard error, print nothing on standard output, act on nothing, and exit with status 1. The panel should keep its last list and say "Could not look: <reason>".

The kill report should also say honestly when the pid had already gone before the signal and so nothing was killed or freed. This applies to a single process ("already gone, nothing signalled") and to a session ("already ended, nothing signalled").

Today the core services split looking into a `scan` that returns a bare process list and a `sessions` callback derived from it. A scan that fails part way can only hand back an empty or partial vector, and nothing downstream can tell that apart from a machine with no leftovers. The CLI then prints an empty listing with status 0. `--kill` and `--remove` decide what to act on from that same blind view. The disk context is built without any notion of whether the look worked.

I want one look that yields either processes and sessions together, or a failure reason. That observation gets passed on to whatever needs it, the disk context included, so a failed look travels with the data. Adding a separate failure flag beside the existing `scan` would be simpler, but every caller would have to remember to check it. Folding procs, sessions and failure into one value makes the failure impossible to skip. It also lets a removal publish the look it was checked against, so there is one look instead of two.

The killer should report which pids it actually signalled and which needed SIGKILL, rather than only the forced ones. A pid that vanished before SIGTERM, or was reused, counts as signalled nowhere. The CLI can then print "pid 201: already gone, nothing signalled" instead of claiming 5 MB freed. A session whose processes were all gone prints "session 300: already ended, nothing signalled". The existing four outcomes keep their wording.

In the CLI tests, the fake world gains `alreadyGone` and `lookFailure`. For the already-gone case, the test checks the exact new message with status 0. For the failure case, it runs each command word in turn: `--list`, `--list-after 0`, `--kill 201`, `--kill-session 300`, `--disk` and `--remove w`. Worktrees are present, so `--remove` has something it could wrongly act on. Each run must produce empty stdout, the exact stderr line and status 1, with `signalled` and `removed` both empty. That covers read and write paths alike.

Elsewhere, a disk scan under a failed look must keep the last list rather than measure or search. A removal that happens while a process scan is under way must leave the lists to a follow-up scan, because that scan may have looked first. Refresh counts in existing tests go up by one where a disk scan now takes its own look. The panel footer must hold "Could not look: …" without ticking on, and switch back to "Updated" once a look succeeds. An end-to-end test under `prlimit` should show the real binary either lists both orphans or fails with that stderr line, and that at least one limit makes it fail.